When a supply order is received after another workstation has already received, cancelled or deleted it, the reception form only shows the generic "check the MySQL connection" error. That message misleads the user. The form should say that the order changed in the meantime. The settings service also has to know who is logged in.

Today the reception form's submit path has only two outcomes. Success accepts the dialog, and any failure shows "Erreur lors de la réception. Vérifiez la connexion MySQL." The test that receives an order already handled elsewhere therefore expects that generic text, and it checks that stock stays at 5 and the supplier balance at 0. I want the failure reason carried up to the form and turned into a readable message. The generic MySQL text stays as the fallback for unknown causes. The form will rely on the supplier screen's shared message helper so other supplier screens phrase the same failures identically. I will not hard-code a second string.

In this test file I update the concurrent-reception case to expect "La commande a été reçue, annulée ou supprimée entre-temps." The stock and balance assertions stay unchanged, which shows nothing was applied. ParametresService's constructor now takes the AuthService as well. So both places here that build it for ApprosTab pass *auth, the session already opened for the tab. Other test files constructing services probably need the same update.